The preferences and requirement editors each keep their own single listener slot and their own notification counter, unlike the other editor windows, which share one notification scheme. That means a window can only be observed by one party, and the rules for what a notification means differ from editor to editor. Both editors should follow the same listener contract as the rest. A compound edit, such as creating and opening a new object, or storing an open treatment edit and then deleting an entry, should tell observers exactly once, with all the affected areas named together.

Right now PreferencesEditor and RequirementEditor each hold a `std::function<void(unsigned)> listener_` set through `SetListener`. Each counts its calls in `notifications_`, exposed through `Notifications()`, and has a private `Notify(unsigned)` that fires the callback. The tests hook a lambda into `SetListener` that pushes the flags into `flags_`. This is a one-off copy of what a shared editor base probably already does for the other editors, and it allows only one observer.

My plan is to derive both classes from `Editor` (from forms/editor.h). The private members, `SetListener` and the counter all go away. `Notify` becomes a thin forwarder to `Commit(flags, false)`, so the call sites stay as they are. Neither window owns derived data: they edit the program's settings, and records read those settings the next time they are computed. So `Recompute()` is overridden as empty, and passing false to `Commit` should mean nothing is recomputed. I still need to check in the base exactly what that argument controls. I prefer this over keeping a callback adapter on top of the base, because the point is one contract with several observers. `Notifications()` and, presumably, `Recomputes()` now come from the base.

The tests switch to a listener object, `RecordingListener`, that implements `EditorChanged(ChangeFlags)` and is registered with `AddListener`. Lifetime matters here. The listener has to be declared after `editor_` in the fixture, so that it is destroyed first. I am assuming the base lets a listener unhook itself on destruction, and that needs confirming. If it doesn't, the editor would end up holding a dangling pointer during teardown. The same fixture change applies to the requirement editor test.

The tests should pin down how compound edits behave. For `NewObject`, appending the object and opening it must produce exactly one notification: the count goes up by one, and `flags_` holds just `kPrObjects | kPrObjectBox`. `Recomputes()` must stay at 0 to prove the empty recompute path is used. `DeleteTreatment` stores the open edit and then removes the entry. It too must give a single `kPrTreatments | kPrTreatmentBox` notification. If either path currently calls `Notify` twice, I need to merge those calls into one, for example by collecting the flags and notifying at the end.